The map paints on a background thread, but what it paints from is a bundle of references to the program's live data: the fix store, the track sets, the loaded procedure, the simulator and DAFIF files, USER.TXT, the plotted route and so on. The window's thread can reload or edit any of these while a paint is still reading them. The cache key for each paint stage is also built by hand from revision counters and file signatures. Each paint should work from a copy it owns, and each layer's cached image should stay valid exactly as long as what that layer reads is unchanged.

Right now PaintInput holds the view and switches by const reference, the big data sets by reference or raw pointer, and trackFile and runwaysAirport as string_views. Its header says the paint changes nothing but its canvas, "so any of these may be shared". That promise only covers the paint's own writes. For a background paint it promises nothing. withView copies the references into a paint with its own view and stop flag, so the background paint reads the very same FixStore and TrackSets objects the window thread owns and may replace or mutate. The string_views can dangle the same way.

PaintKey has the matching weakness. It gets fixesRevision, procedureRevision, simSignature, dafifSignature, userOverlaySignature, printedMinute, utcOffset and an otherInputs string. Each layer has to remember to push whatever it reads into one of those fields. When a layer forgets a field, its stage goes stale. Because decluttering makes every stage depend on every layer, an overbroad field makes a stage repaint for no reason.

I'll make PaintInput a plain value, which is what the window thread sees at that moment. The view, switches, tools and terminator become copies, and the strings become owned. The shared data becomes shared_ptr to const, so a paint keeps whatever it was given alive even if the program has moved on. The clock stays a pointer because it is thread-safe and outlives every paint. A DataSets pointer gives access to every held set by type. Then PaintInput stops being what painters read. Each layer gets a function, such as takeTracks or takeTitleBlock, that copies out of PaintInput exactly what its painter reads into its own small struct with an operator==. The painter reads that struct through paint.in<T>(). The stage key becomes the per-row LayerInputs compared with sameInputs, plus the surface and the few flags every stage needs. I'd rather do this than keep a central key with more fields, because the thing being compared is then the thing being drawn from. The stop flag and withView leave PaintInput and probably belong with the frame in map/mapframe.h.

Comparing shared_ptrs checks identity, not content. That is only correct if whoever owns the fix store, track sets, procedure and the rest replaces the object on every change and never mutates it in place. I need to audit each owner for that. The terminator used to be optional and is now always a value. validityTime now calls effectiveTerminatorTime unconditionally, so I have to confirm that a default TerminatorTime means "now". The title block compares now/60, so it repaints on the minute and not every second. Its terminatorAt is set only while one of the terminator switches is on. The tracks layer sets validAt only under validTracksOnly, so time passing doesn't invalidate it otherwise.

There are knock-on changes. Whoever builds PaintInput has to hand over shared_ptrs and owned strings. paintKey now takes the frame. Every painter that touched paint.input moves to its own inputs struct. RouteDrawer gets its fixes, magnetic model and validity time passed in, not read from the input. The runways and terminator key hooks go away in favour of take functions.

Tests should pin down several things. Two keys are equal when nothing a stage's layers read has changed, even if unrelated program data was replaced. A key differs when one layer's inputs change, such as a new TrackSets object or a change in validTracksOnly. The title block's key is steady within a minute and changes across one. A paint in progress still draws the old sets after the program swaps in new ones.